Running a flowchart slows down as the diagram grows, even when the run touches only a few blocks. Every step in the interpreter looks through all of the diagram's lines, once to reset the highlight on the line it last followed and once to find the lines leaving the current block. A small loop placed next to thousands of unrelated blocks therefore runs far slower than the same loop by itself. A single pass down a long chain also takes time proportional to the square of its length. Each step should cost about the same whatever the size of the diagram.

At each step, `nextBlock` walks the whole line collection twice. The first walk confirms that `m_traversed` still exists, because an edit may have removed it since it was followed, and only then resets its pen. The second walk filters every line by `sFrom() == block->tagid()` and takes the first line whose caption matches the choice. In `step()`, the executed list is also checked with `m_executed.contains(blockNumber(block))` before appending, which is a linear search. The guard `m_executedBlocks.contains(&block)` already sits in front of it, and block numbers are unique, so any block that is new to the set is also new to the list. I can append directly.

To remove the line scans I need to know when the lines change. I'll give `Li_Co` a revision counter that moves on in `Add_LINE` and `Remove`. `cLn::setSFrom` and `setSTo` stop being inline setters and touch the collection too, since changing an end changes which lines leave a block. Caption edits don't alter membership, so they can leave the counter alone. From that counter I build an index, a hash from the from-tag to a vector of `cLn*` that keeps the collection's order so that "first match wins" holds. It is rebuilt only when the revision or the diagram's generation differs from the one it was built for. I check the generation as well because a different diagram could share a revision number. I'm not caching a per-block pointer instead, because tags are what lines refer to, and block edits might not touch the line revision.

For the traversed line I record the revision at the moment it is followed. If the revision is unchanged, the pointer is certainly still alive. Only when the revision has moved do I fall back to searching for it. The initial stored revision is the maximum `quint64`, so the first call always builds the index. A block with no outgoing lines returns a static empty vector, so the dead-end paths behave as before.

The test should run a benchmark of the counting loop next to 20,000 unrelated blocks and lines, and check that the rate stays close to the loop on its own. A second check runs a chain of 20,000 blocks once through and confirms it finishes quickly. Tests should also confirm that removing or re-pointing a line during a run is picked up.